The device moniker code still manages GStreamer resources by hand. It frees property structures and display-name strings with explicit free calls, and it sinks a freshly created element in one step and then adopts it in another. Every early return is one more place to forget a release. I want this file to hold these resources in owning wrappers, like the rest of the media layer now does. Behaviour must not change.

Today StringProperty fetches the device's properties structure, reads one string, copies it into a std::string and then calls gst_structure_free. DisplayName frees the display name with g_free after copying it. Bind calls gst_object_ref_sink on the new element and then hands it separately to GstPtr<GstElement>::Adopt. None of this leaks now, but the release depends on nothing returning early in between. Other code is moving to GstPtr and friends, so this file sticks out. I'll use GstStructurePtr for the properties and GCharPtr for the display name. Both probably already exist next to GstPtr, but I should confirm they use the right deleters: gst_structure_free and g_free. The structure-free call comes after the copy into result, and the wrapper keeps that order, because the copy is built before the return releases the structure. In Bind I'll adopt the result of gst_object_ref_sink directly, cast back with GST_ELEMENT, so sinking and owning happen in one expression.

The edge cases must behave as they do now. A device with no properties gives an empty string. A missing key gives an empty string. A null display name falls back to the empty description. An element that cannot be created still makes Bind return null. The existing fake-device tests cover display names and binding, and they should keep passing unchanged. A test that shows no leak would be a bonus, but it is not required.